The download worker finishes every chapter-list download by reaching straight into the reader window and calling its ChapterListReady. Because of this, the catalogue's download code depends on the reader form. It cannot be built, started or tested without a reader window existing. The program-wide object that owns the workers also constructs every form itself. We want the catalogue side to stop depending on the reader. Whoever starts a chapter-list download should decide what runs when it finishes. The existing behaviour must stay: the reader still gets notified on the main thread.

Today TDownloadBar holds a reference to the whole Program and, in FinishChapterList, posts a lambda to the main thread that calls program_.form2->ChapterListReady(). That one call is why the worker includes the reader header. The same object is used for tray windows, where WindowOf returns form2->window for the reader code. I am narrowing Program to a ProgramState that holds shared state (paths, desktop, workers, form1, form4 and an optional reader) and no longer builds the forms in its constructor. The worker should not name the reader at all.

The worker's own code already suggests an alternative: keep calling through program_ to some reader accessor. That would still tie the catalogue to the reader. Instead I pass a std::function<void()> chapterListReady through Start and the private constructor, and store it as chapterListReady_. FinishChapterList still posts to the main thread through OnMain, but there it calls the stored completion. The parameter defaults to empty, because most modes are not chapter-list downloads. An empty function must be skipped, not called, so FinishChapterList checks it first. ProgramState::StartWorker forwards the new argument. TDownHint only needs the rename. WindowOf now has to cope with no reader being present and fall through to the blank state. Callers that start chapter-list downloads probably need updating to pass the reader's ChapterListReady, which still needs a look.

A test should start a chapter-list worker with a counting completion and check that it runs exactly once, on the main thread. It should also check that a worker started without a completion finishes its chapter list without crashing.